A download-and-encode job treats a video stream that stops early as a finished download. If the server closes the stream, or the connection drops, before the requested range's end time, the job still writes a video file that looks like the full range but holds only part of it. The job should finish successfully only when the stream reaches the range's end time. Otherwise it should fail with the client's error and leave no output file and no work files behind. Tests should cover both the raw and h264 formats.

Right now the test helper `job_for` sets `end_time` to a far-future stamp, "20991231235959999". Every existing test therefore runs with a range the stream can never reach, and the job counts as finished simply because the stream stopped. The same path is taken when the server ends the stream after a few frames and when the socket is cut mid-stream. Either way the result is a video that silently stands in for a range it doesn't cover. The job has an end time and the frames carry timestamps, so it can tell whether the range was actually delivered, but the test suite never makes it do so.

The rule I want is that a stream ending counts as success only once a frame at or past `end_time` has arrived. Anything short of that is a failure with the client's error, -11 in these tests. I'll make that check where the stream ends in the job. I won't add a separate timeout or frame-count rule, because the end time is the only thing that defines the range. On failure the partial output file and the work files in `work_folder()` must be removed, both for raw and for h264. I'll check that cleanup path rather than assume it already deletes a half-written output.

Because the default range changes meaning, `job_for` should set `end_time` to the last frame's timestamp in `m_rec->frames`, so the whole recording is the range. Existing tests like `raw_to_mp4` then still expect success. `too_few_frames` needs its own end time. There the stream sends 49 frames, and the test expects error -14 for too few frames to encode. With the default end time, that stream would now stop short of the range and fail with -11 first. Setting `end_time` to frame 48's timestamp makes the 49 frames a complete range, so the -14 path is still the one under test.

For the new test I'll use a data-driven `range_end` that runs each case for "raw" and "h264". The first case sends all 75 frames with the end at frame 74, which should finish with 75 packets. The second puts the end at frame 60 inside the stream, which should finish with 61 packets. That pins down that the frame stamped exactly at the end time is kept and that the job stops there rather than encoding the rest. The third cuts the connection after 60 frames via `drop_after`. The fourth has the server end cleanly after 60 frames via `count`. Both of those must fail with -11.

The two failure cases matter separately, because a dropped socket and a clean end of stream may reach the job through different code paths. Only one of them might be handled. In every case the test asserts exactly one terminal signal, so a job that reports an error and then also reports finished is caught. On failure the output directory must list no files, including hidden ones, since temporary or partial files are likely to be dot-prefixed. The work folder is checked the same way after every row, success included.

`count_packets` on the output gives the success check something more concrete than the file merely existing. The packet counts of 75 and 61 tie the encoded frames directly to the range boundary.